When the photo (type-8) halftone settings are damaged, for example a side of 2000 in the photo section, a host two-bit page comes out with no ink at all. It should print every inked pixel at full ink, as a missing threshold file already does. If thresholds truly cannot be had, the page should be reported as not printed whole rather than silently blank.

In HostBand_ScreenBand, bScreen is Halftone_BeginScreen(lpHt, bTwoBit) || !bTwoBit. When it is false, the code only traces "no two-bit thresholds" and sends the band without ink. Nothing in lpCtx records that the page went out wrong. The blank page with damaged settings probably comes from Halftone_Load: a type-8 load whose settings are unusable returns FALSE and leaves the previous set in force, which may be a 1-bit set from an earlier page or no set at all. The two-bit screens then have no set of their own kind. I will change the load so that it falls back to a type-8 set without matrices, whose thresholds are all 0, and so screens every inked pixel at full ink. It keeps a type-8 set already in force and does nothing when bNoMemory is set. I will also update the header comment of Halftone_Load to say so.

After that, the band should go out without ink only when a set could not be held in memory. I want that case visible, so I will set SORTER_FAIL_PAGE in dwFailure and keep the trace. The pixels are still converted so the library sees the same rows. How callers act on dwFailure still needs a look. The halftone unit test should cover a bad width with and without a 1-bit set loaded before, a missing file, and a short file, and expect level 3 wherever a pixel has ink and 0 elsewhere. An end-to-end test should damage the installed settings file and check that each ink uses only levels 0 and 3, on at least as many pixels as the intact page inks.